Today a log-on that is refused or cancelled still wipes the connection's existing log-on on the server. The program goes on with its old user while the server treats the connection as logged off, so that user's later requests are refused. Only a log-on that passes should replace the connection's log-on. Separately, a profile whose name has blanks at either end can be saved but never logged on with. Such names should be refused.

Right now GetUserPassword starts by setting `session = Session{}` and only fills it in again when the typed password matches the stored hash. So a wrong password, an unknown name, or the DEVELOPER log-on while it is still off leaves the connection with nobody. The program does not work that way. When a log-on dialog is cancelled or refused, it keeps the user it had. After that the server refuses things like SaveUserProfile or SaveOwnerProfile that the old user may still do. I will stop resetting the session up front. The function then no longer needs to reset the parameter at all, so it can go unnamed. A passing log-on still has to replace the connection's log-on, and that path through `passed` needs a look to confirm it.

SaveUserProfile already refuses built-in log-on names and names that clash with another profile. A log-on finds its profile by the name typed, without blanks at its ends. That makes a name with a leading or trailing blank or tab unreachable, so I will also refuse any name that differs from its trimmed form. The tests should check that each kind of refused log-on leaves the owner's rights working on that connection. They should check that a passing log-on, such as BOB's, does replace it. They should also cover names like " CLERK", "GINA " and "\tTED", which must be answered NO.